Importing a sheet of employees is slow because each row costs full round trips to the server: the client sends a row's duplicate check, waits for the answer, then sends its insert and waits again. Large workbooks take far longer than they should. Rows should be able to go to the server in groups, with many requests in flight and committed together. The outcome must not change: each row still gets its own answer, in order. A refused row must not drag its neighbours down with it. Whatever the import reports as done must really be in the database, including after the user cancels partway.

Today `SheetImporter::ImportRows` walks the sheet one row at a time. For each row it checks progress, builds a 0x0E/0x05 duplicate check, and sends it with `SendWithText`. It then blocks in `RecvPacket` before it moves on. The job-number condition goes into text1 when it fits, which is 19 bytes, and otherwise follows the ID card condition on a line of its own. Every row therefore pays at least one round trip for the check and another for its insert. Latency, not work, sets the speed of a large import.

I want the client to frame a batch of requests into one buffer and write it at once. The checks of a batch go back to back, then the inserts of the rows that passed, and the replies are read in the order the requests went. That needs a way to frame a packet into a string without sending it. Its limits must match `SendWithBytes`: inline payload when it fits, a trailing NUL-terminated block otherwise, and a refusal past `kMaxBlock`. A smaller change, such as only overlapping the check with the insert, would still leave one round trip per row. Real batching is what the code's request/reply framing already allows if the peer answers in order.

Batching must not change what each row sees. If a job number or ID card appears twice in one batch, the second copy's check would run before the first copy's insert and would come back as free. So I end the batch at the repeat. The comparison uses a loose key (trimmed, case-folded), because a false "same" only costs a smaller batch. The messages each row produces are held and given out in row order once the batch is through, so the log reads as if rows were done one by one.

On the server side, pipelined requests probably need to be read and committed as a group. That part still needs a look. Each request must still get its own answer. A refused insert must not roll back its neighbours. The commit must happen before the answers are written, so that an acknowledged row is visible to another connection when its answer arrives. A duplicate check that follows inserts in the same burst must see them. It has to be answered after their commit.

Cancelling is the delicate edge. The progress callback is only consulted between batches. A cancel must not leave rows that were inserted but never counted, and it must not leave counted rows that never went in. `counts.done` must equal the last value handed to the callback. `succeeded` must equal the rows actually in the database, and nothing past the first undone row may exist.

The server tests should pin this down on the wire and end to end. The wire test sends a hand-built burst of inserts and one check in a single write and reads one answer per request, in order. The burst holds a good row, then a bad check digit ("身份证号 校验位错误"), another good row, a repeat of the first job number inside the burst ("工号已经存在"), a salary type of 年薪 that fails the dictionary ("字典匹配失败"), a good row, a check on GB0003 that must answer bit 1, and one more good row. Successful answers must carry the new EmpId as read over another connection. The row count must rise by exactly the successes. The cancel test runs a 400-row workbook in which every seventh row, at i % 7 == 3, has a wrong check character. It cancels at the first, second and fourth progress call and checks that the database, the counts and the "导入报告: 成功数量 …, 失败数量 …" line all agree.